The Multi-function Decoder page needs to know which address to drive a locomotive by, once its identity CVs are read. The Programmer can drive only short addresses from 1 to 127, and nothing today turns a decoded identity into that address or into a clear reason why there is none. When the decoder uses a long address (even a long 3), when its address is unknown or inconsistent, or when it is an accessory decoder, the page should give a plain sentence saying why. Otherwise it should give the short address.

The decoding step already turns CV values into a decoded identity. It holds an optional address, text fields such as "address" and "manufacturer", and probably the address mode taken from CV 29. The existing tests show that a partial read leaves the address empty and the field reading "not read". The page needs more than that field: it needs an int it can drive by, or a sentence explaining why it can't. So I want a small function that takes the decoded identity and returns a variant of int or QString. It belongs in its own header so the page and the tests can share it, instead of sitting as ad-hoc logic inside the page.

The rules need care. A short address is returned as is. Any long address is refused, and the refusal names the long address the decoder answers to. That holds even when the long value is 3 and fits the short range, because the decoder won't answer to short 3 while CV 29 selects long addressing. A long address whose CV 17 value is out of range (100 here) decodes to no address. So do CV values that were never read. Both give "The decoder's address is not known". An accessory decoder (CV 29 bit 7 set) gets its own sentence pointing away from this page. I'll check that accessory detection comes before the unknown-address case, since an accessory identity may still carry an address.

The tests should be data-driven over CV sets. They should cover short 3 and 127, long 4711 from CV 17 = 210 and CV 18 = 103, the long form of 3, a bad CV 17, unread CVs, and an accessory. For each, the test checks which alternative comes back and its exact text or value.